When a workspace path contains "$", the generated nginx configuration treats it as a variable. With "$host", the request's Host header would pick the folder served. Writing the default host or a host file with such a path should be refused, with an error naming the path, and nothing written.

Today checkWriteParams runs checkConfigText over every text and path parameter. That rejects control characters, and nginxWord quotes blanks, semicolons, braces, quotes, backslashes and "#". Nothing looks at "$", though. nginx reads it as the start of a variable in root, access_log, ssl_certificate and fastcgi_pass, and it has no escape, so quoting can't help. Apache has the same problem with "${" in every directive. The only sound answer is to refuse such a path. I'll split the path parameters out of the flat list into a shared pathParams helper so each server's provider can walk them. Next to it goes checkNoVariable, which takes the server name and picks "$" or "${" accordingly.

For nginx, the check goes in baseVars after checkWriteParams, in defaultHostVars for the public path, and in checkComposedFolder for the log folder. The apache provider probably needs the same calls, which still needs a look. A test should set a workspace containing "$host". It should check that default-host and write-host both exit 1 with the exact message naming the default public path or document root, that no site file or symlink appears, and that the config test still passes.